Per-class attack sounds and combat effects cannot be checked directly. The sound half can only be reached through a full attack exchange, which makes a focused check of a monster class's own sound, and of the fallback to the game-wide sound, awkward. Both halves should be testable the same way.

In the CombatSystem class, spawnCombatEffect is already public, but playAttackSound sits in the private section. From outside, then, only the effect half of an attack outcome can be driven. The sound half runs only inside the combat code's own paths. I want a test that picks a monster class, gives it its own sound and effect for one outcome, leaves another outcome empty, and calls both functions directly. It should check that the class's entries win and that an empty slot falls back to the world rules' attackSound and combatEffect. Routing a whole attack through the test would drag in hit rolls and damage, which I don't want in this check.

So I'm moving playAttackSound into the public section next to spawnCombatEffect, unchanged in signature and const. I'm adding a comment saying the sound comes from the attacker's class, else the game's, and plays at the target, and that the effect comes from the target's class, else the game's. Making it public rather than adding a friend test keeps the two calls symmetric.

The test should clear sound events and compare the sounds recorded at the target. It should also count the spawned effect entities by name, confirming the game's default hit effect does not also spawn. This runs once for the filled outcome and once for the empty one.